For the smallest maps, 2 x 2 and 2 x 3 (4 and 6 neurons per column), the neuron adaptation step in the column update runs slower than it should. It should run at least as fast as the general path does for those sizes, because this step makes up a large share of each update.

AdaptNeuronsFixed switches on s.K and sends the common neuron counts to AdaptNeuronsOf with the count fixed as a template argument. Every other count falls through to a loop that takes the count at run time. The idea is that a compile-time count lets the compiler specialise the loop. For 4 and 6, though, the compiler fully unrolls the fixed loop into single lanes. The run-time loop instead processes a pixel's neurons in vector lanes, and that is faster. By my measurements it takes about 6 and 3 per cent less of the whole update for K of 4 and 6.

I could try to coax the fixed-size version into vectorising, with pragmas or by padding the count. That is fragile and depends on the compiler. Dropping cases 4 and 6 from the switch sends them down the default path, which already handles any count. The cases for 9, 16, 25 and above stay as they are. I'll rewrite the comment so nobody adds the two cases back, and say the maps that keep fixed cases are the square ones. Results must not change. A test should check that K of 4 and 6 give the same adapted neurons as before, and I still need to confirm that the default branch handles every kMuInPlace combination.